The import dialog and the command-line tool each phrase a preview line's verdict on their own. They already disagree: the CLI prints "new" where the dialog prints nothing. They also format dates separately. Both front ends should show the same wording for a verdict, so the two can't drift further apart as verdicts change.

Today two copies of verdict_text exist. The CLI one returns "new" for a new line and builds dates with display_day. The dialog one pulls phrases from its TextTable and uses date_text, and it converts only the file part to Windows-1252. I want a single UTF-8 version beside preview_import, declared in the import header, so both callers share it. It returns empty for kNew, which matches the dialog. The date comes from format_date with kDisplayDateMask, and when verdict_date is kNoDate the day is an empty string, so no sentinel date shows up. file_part needs core/runtime/file_access.h.

The dialog now wraps the whole result in utf8_to_windows1252 when it fills the list. The CLI loses its copy and probably prints nothing for new lines where it used to print "new". That output change needs a check against any CLI tests or scripts. The dialog's TextTable entries for these phrases are probably unused now and need a look. A test should pin each verdict's text, the empty string for kNew, and the empty day for kNoDate.